On the GPRS tab of the main window, some widgets inside the group boxes do not fit when the window runs in its own font. Captions get cut off, widgets run into a group's title or past its frame, and some neighbours overlap. The tab looks broken and parts of its text cannot be read. Every widget on the tab should sit inside its group's frame, below the title, clear of its siblings, and be wide and tall enough to show its whole caption. This should stay true in the font the window actually uses, and a check should keep it from coming back.

The existing form tests check texts, quick-reference blocks, the about text and that a second retranslateUi restores state. None of them looks at geometry, so a crowded GPRS tab passes unnoticed. The widgets in the tab's group boxes are probably placed at fixed positions in the form, sized for a narrower font than the one the window uses. In a wider font their captions outgrow the space, and widgets near the top edge overlap the group title. The fix is to give the form's geometry on that tab enough room. Whether that means moving and widening the fixed rectangles or adding layouts still needs a look at the form itself.

To pin this down I want a test that builds the form on a plain QWidget whose font is set before setupUi, to WenQuanYi Micro Hei at 9 points, so every child inherits it the way it would in the running window. Unless the form sets its own fonts somewhere, which I should check, the test then sees real metrics. The tab should hold exactly three QGroupBox children. For each group I take contentsRect and require its top to lie below half the group's font height, so the title has room. Each direct child widget must then lie inside that rectangle and must not intersect any sibling.

For labels and check boxes I also require the width to be at least the sizeHint width and the height at least the font's line height. Those are the widgets whose captions get cut. Line edits and combo boxes are left out, because their size hints say little about visible text. Failure messages name the group and the widget, so a broken rectangle is easy to find. If the font is missing on a machine, Qt falls back to another one, and the test still checks fit in whatever font it gets. The test needs the QGroupBox and QLabel headers.